The CLI tests build their loss test records with a helper that lives only in this test file. Other test suites need the same canned records: equal loss at all three wavelengths both ways, a 1.50 dB threshold, and a May 2026 date. It should be one shared definition so the suites do not copy or drift apart.

Inside an anonymous namespace, this file defines LossTest(cable, fiber, loss, day). For each of the three wavelengths it sets lossAB and lossBA to the given loss, both refs to -3.0, the threshold to 1.5 and the length to 1.0. It stamps the record with MakeStamp(2026, 5, day, 9, 0, 0). Because the namespace is anonymous, no other test can use it, and a second suite that wants the same fixtures would have to copy it. I'm moving it into a support header next to PdfReading.h, which I'm calling LossTestRecords.h, and including that header here. Every call site in this file stays unchanged.

The shared version has to match exactly: the same signature, the same -3.0 refs, 1.5 threshold, 1.0 length and 09:00 stamp. If it differs, the PDF and result expectations in these tests would shift without any warning. Since it now sits in a header, it needs inline linkage or a separate definition to avoid ODR clashes, and the header has to bring in LossTestResult and MakeStamp itself. The existing CLI tests passing unchanged is enough to pin this down.